When the browser hands the page a string that holds a lone surrogate, the text reaches the C++ side as bytes that are not valid UTF-8. Typed into a field, the list search or a curve name, it can make the page's state report fail to write, or leave a saved scene that will not open again. Any text the page receives should be taken as well-formed, so that reports, lists and saved scenes keep working.

Right now `PageSession::setField`, `setListSearch` and `saveOwnCurve` store whatever bytes arrive. A lone surrogate comes through as ED A0 80, which `isUtf8` already rejects. Those bytes then reach the scene, the search term and the curve names. From there the JSON state report, the curve list and the saved scene can fail to serialise or fail to reopen. Rejecting the text outright would throw away what the user typed, so I'd rather repair it at the point of entry. Every byte that starts no well-formed character gets replaced with U+FFFD, the way decoders usually do. That way everything after entry only ever sees valid UTF-8.

To do this I'll pull the per-character check out of `isUtf8` into a shared helper. That helper returns the length of the character that starts at an offset, or 0 when none does. Both `isUtf8` and the new repair function can then use it. Repair advances one byte at a time on failure, so a lone surrogate becomes three replacement characters. Cut-off and overlong sequences are replaced byte by byte too.

Tests should cover the repair function on its own: valid text stays untouched, and stray, cut-off, overlong and surrogate bytes are replaced. A session test should feed a lone surrogate through the three entry points. It then checks that the state and curve list still parse, and that the saved scene opens and saves back byte for byte.